In the drop-down check list, a screen reader user cannot check or uncheck an item. A click or the space bar toggles an item's check box, but the screen reader's "toggle" action on an item does nothing. It should toggle that item the same way, and the list should stay open.

Right now each item is only enabled and user-checkable. Toggling happens through the event filters on the view and its viewport, which handle a press and the space key and end in ToggleItem. A screen reader's toggle of an item goes through the view's selection model instead. Since the items are not selectable, nothing reaches our code. I'll make the items selectable and listen to the selection model. The trouble is that selection also changes for ordinary reasons. The keys, the pointer and the opening of the popup all move the current item, and the selection moves with it.

So I treat a selection change as a toggle only when two things hold. The selection has settled on exactly one row below Count(), and no currentChanged happened since the last settled check. Because the screen reader clears the selection and then selects, I defer the check with a queued invocation. That way only the final state counts, and a flag keeps it from being queued twice. showPopup must mark the current item as moved, because opening the list selects the current item. After a toggle, I clear the selection while its signals are blocked, so the next toggle of the same row selects again, and then I repaint the viewport.

Tests should cover these cases:
- Selecting one row programmatically with the current item unchanged toggles that row once and leaves the selection empty.
- Arrow keys and opening the popup toggle nothing.
- A clear followed by a select counts as a single toggle.